When the unit sends a matrix row once and later leaves it out of the answer to a read that asked for it, the matrix settings still treat that row as the unit's. The pages then show stale values as current, and they may write over a row the unit no longer reports. A row missing from such an answer should count as missing again, and the matrix pages should update when that happens. A read the unit refuses as a whole should change nothing.

Right now the matrix settings only ever set a row's known flag: markKnown turns it on and emits rowReceived, and the flags go back off only on reset or forgetUnitRows. The other keyed controllers already forget a key that a read asked for and did not get. They do it through a forgetUnanswered hook that takes the asked keys and the returned values. The audio settings are gaining the same override. The matrix keeps its state per row, not per key, so it needs a way to turn a device key back into a row.

I'll add a static rowOfKey. It walks each row kind over its valid index range and compares against rowKey, so the key spelling lives in one place. Inputs run 0 to InputRowCount-1, outputs kFirstOutputRow to kLastOutputRow, mix, balance and position per headphone, and options, master gain and volume as single rows. A reverse map would be faster but would duplicate rowKey. The override skips any asked key that has a value, any key that names no row, and any row not currently known. It clears only flags that were set and emits a new rowForgotten signal, so every emission means a real known-to-missing change. knownFlag returns a const pointer, so I cast away const, which is fine because the flag is a member of this object.

MatrixRowLock has to refresh on rowForgotten as it does on rowReceived. Tests should cover an input row and the master gain word being left out and then forgotten, plus a read refused as a whole forgetting nothing. That last case depends on the base class probably not calling the hook in that situation, which I still need to confirm.